Several source files in the dashboard and junk-clean screens, and their tests, no longer match the project's automatic code formatter. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would lay out differently. As a result, reformatting any of these files produces unrelated whitespace churn that clutters reviews and hides real edits. I want these files brought back in line with the formatter's output exactly, without changing behaviour, so that later edits show only meaningful differences.

In the dashboard view, a few calls are laid out by hand rather than by the formatter. The `app::HealthRingView` construction for `ring_` runs its first line past what looks like a 120-column limit. The `label(...)` calls for `tileDetail` and `scanFooter` break their argument list in the middle, even though the whole call would fit on one continuation line. The `malware->addWidget` call with the `app::SymbolView` argument is split across three lines where two are enough. The nested ternary that sets the `scanButton_` text is aligned in a style the formatter does not produce. The other files have the same kind of drift: the junk-clean screen's suggestion initialisers and queued `connect`, the suggestion structs in the smart and deep clean variants, a one-line text helper, and a few long lines in the dashboard test. The likely cause is that these edits were made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably drift again and might not match what the formatter chooses. For example, it rewraps the nested ternary so the first `:` lines up with `scanning` and the second with the `?` it belongs to, and it moves the lambda in `connect` so that `Qt::QueuedConnection` sits on its own continuation line. Letting the tool decide means the next formatting pass leaves these files untouched. I am not changing any identifiers, string literals, argument order or control flow. Every change is whitespace and line breaks.

The main risk is a semantic slip hidden inside a reflow, so I will check a few spots. The ternary for `scanButton_` must still choose "Scanning…", then "Scan Again", then "Scan Everything" in the same order. The adjacent string literals in the deep-clean subtitle must still join into the same text. The lambda `[this, selection](const QString&)` must still call `finishClean({{}, selection})`. Breaking lines between adjacent string literals or inside a ternary cannot change the result, but I will still read through those places.

No behaviour changes, so no new test is needed. The existing dashboard and junk-clean tests should pass unchanged, including the reformatted `DashboardViewTest` fixtures that build `CleanableItem`s and compare the stat-card pairs. Running the formatter again over these files should then report no changes. That is the real proof that the work is done, and it is probably worth checking whether a format check should cover these files going forward.